The clock window's header still reads like a form-designer dump. The class is `Form1`, the timers are `Timer1` to `Timer5`, the labels are `lblUTC`, `lblZone` and `lblTZ`, and the handlers are named `mnuPop_Click`, `mnuMinimize_Click`, `Timer4_Timer` and so on. Nobody can tell from the names what a timer does, which menu item a handler serves, or what a field like `StartMin` or `TimeModeActive` holds. I want the window, its elements, state and handlers renamed after their jobs. The clock's behaviour, its timers and its stored settings must stay exactly as they are.

Today the header declares `Form1`, built from `Form1Services`. It exposes three labels, a `SecondAlignedTimer` called `Timer1` and four `FormTimer`s called `Timer2` to `Timer5`. It holds a `UserControl1` for downloads and a `MenuTree`. The state fields use mixed, cryptic names such as `TxtCol`, `DisplayTime`, `StartMin`, `TimeModeActive`, `CtryIndex` and `SyncOkLine1`. Even the comments on `TimeCheckIntervals` explain themselves only as "Timer2", "Timer3" and "Timer4". The file's own header comment already describes the window by its jobs. The names simply never caught up.

I want a pure rename, with each name saying what the thing does:
- The class becomes `ClockWindow` and its services struct becomes `ClockWindowServices`.
- The timers become `displayTick`, `noticeTimer`, `minuteTimer`, `firstCheckTimer` and `zoneMenuRefresh`.
- The labels become `timeLine`, `zoneLine` and `zoneAbbreviation`.
- The downloader becomes a `Downloader` from its own header.
- The handlers lose their `_Click` and `_Timer` suffixes and are named for their effect. `mnuMin_Click` becomes `minimizeWindow`, `mnuMinimize_Click` becomes `toggleStartMinimized`, `mnuUpdate_Click` becomes `checkTimeNow`, and `SyncTime` becomes `checkTime`.
- `Form_Load` and `Form_Unload` become `load` and `saveOnClose`.

I also move the names to one casing style. A few names stay as they are: `TwipsX`, `TwipsY`, `WinWidth`, `WinHeight` and the window facilities such as `LeftTwips`. The `TZTable` member is the odd one, because it shares its name with its type `horvane::TZTable`. I leave it alone rather than fold a type question into this change.

One rename is more than cosmetic. `ApplyFrameStyle` takes an `int& frameWidth`. Once the member `FrameWidth` becomes `frameWidth`, that parameter would shadow the member with the very same name. The callers probably pass the member anyway, so I drop the parameter, and `applyFrameStyle()` reads the member directly. I still need to check every call site to confirm that none passes anything but the member. If one does, that caller needs separate handling.

The stored settings must not move. The load reads `keys::kDisplayTime`, `keys::kStartup` and `keys::kTxtCol` into the renamed fields. The key constants and their section and key strings keep their current names, so existing users' settings still load. The same care applies to anything that finds elements by their object names, since a test prints `label->objectName()`. Renaming the C++ member alone does not change that string, but I should check where object names are set and whether anything depends on them.

The rename spreads well beyond this header:
- Every source file that defines a `Form1::` member needs updating.
- The `MenuTree` members the tests reach change too, with `mnuTime` becoming `displayModes` and `mnuMinimize` becoming `startMinimized`.
- The downloader class and its header file are renamed.
- The program's entry point, which builds the window and calls the load, has to follow.
- Signal connections in `connectHandlers` that name the old methods have to follow.
- The comments that mention `UTCText` and `TZOffset` should name `utcText` and `zoneOffset`.

The existing tests are the safety net. They only need the new names, with no change to what they expect. The startup test should still find `noticeTimer` at 2000 ms and disabled, `minuteTimer` at 60000 ms and enabled, `firstCheckTimer` at 5000 ms and disabled, `zoneMenuRefresh` at 100 ms and disabled, and `displayTick` enabled. After `load()`, `firstCheckTimer` should be on and `noticeTimer` off. The defaults test should still see `displayMode` 0, `showsTimeOnly` 1, colour 0x00FFFF on all three labels, and `okNoticeLine2` "successful". If all of this passes unchanged apart from the names, the rename changed no behaviour.